If the user presses Cancel in the login form at startup, the program should simply end. The main window must never appear, no menus should be built, and nothing should be written to the log table. In particular there should be no "退出系统" (exit) entry, because nobody logged in. This matters because the log is meant to record real sessions, and a cancelled login is not a session. The behaviour also needs to be covered by an automated test.

At startup the main form, TfrmF_Main, probably shows the login form modally and then builds the menu bar barMain and shows itself once a login succeeds. I still need to check what happens on the cancel path today. The likely faults are that the window shows anyway, that menus get built, that the normal close handler runs and writes an exit row to T_L_LOG, or that the process is killed outright so a test can't watch it. I want cancel to skip all of that. It should leave bShow false and ask the application to end through a signal on the main window, terminateRequested, connected to qApp. If it called exit or quit directly, the test process would die with it. With a signal, production wiring still ends the program, and a test can disconnect the qApp slot and spy on the request instead.

The test uses a ModalAnswer that clicks btnCancel, starts the program and waits for exactly one terminateRequested. It then checks that the window is hidden, bShow is false and barMain has no actions. Finally it closes the window and confirms T_L_LOG has zero rows. That last check guards against the close event logging an exit for a session that never started, so the close path needs to respect bShow. quitOnLastWindowClosed is switched off so that closing the window doesn't end the test run.